The main window has no way to start an installation report. After connecting to a level sensor and, where needed, calibrating the tank, the installer has to put the report together outside the program. That is slow and easy to get wrong. I want a report button in the top menu band, beside "Тарировка", with Ctrl+P as its shortcut. It should open the report form as a non-modal window. That form should be able to use the current link, pick up the tank calibration table if one has been made, and start a connection. The button's label must follow the language switch.

The menu band on Panel5 holds fixed-position buttons whose places come from the kPlaces table. Button10 ("Тарировка") sits at x 144, and the gap to its left is still free. Each secondary window is a member pointer that is built on first opening and then reused. TankWindow is one of these, made in Button10Click, and ExchangeLog is another. I'll treat the report form the same way. ReportButtonClick builds the form once, with TForm1 as parent, and calls open() on every later click. A reportWindow() getter, alongside tankWindow() and exchangeLog(), lets tests and the layout measurement reach it.

The form needs three things from the main window. The first is context_.link. The second is the calibration table, which I pass as a callback rather than a snapshot. The table can change after the report form is open, and TankWindow may not exist yet. The callback returns std::nullopt when TankWindow is null or its table is empty, and otherwise table().state(). The third is a way to connect. For that I hand over a lambda that runs controller_->Button1Click() through ui::reportErrors. That is probably the step-one connect action, and wrapping it means a failure surfaces like any other main-window error instead of escaping into the report form. Passing callbacks also keeps the report form from depending on TForm1 or TankCalibrationWindow directly.

The button goes at {72, 2, 67, 20}, which ends before Button10 starts at 144. It gets an object name so the layout tables and tests can find it. Its focus policy is Qt::NoFocus, matching how "Тарировка" is set up, and Ctrl+P is a window-scoped QShortcut. The label is set in retranslateUi, so the language switch covers it. The layout list also needs the entry "Отчёт", MainControls needs the named lookup, and the header needs the forward declaration, the slot and the member.

One existing test breaks as a result. ColoursArePainted samples Panel5 at x 100 to check the band colour, and the new button now covers that point. I'll move the sample to x 530, between the button ending at 521 and the hidden monitor button at 536, where the band's own colour still shows. The window measurement should call ReportButtonClick, so the new form gets built in both languages. Tests should check three things: the button is found by name, a repeated click reuses the same form instead of making a new one, and the table callback yields nothing before any calibration exists.